Loading a large XML document from an in-memory byte array uses far more memory than it should. The parser seems to convert the entire input into a decoded text copy before it starts, which roughly triples the peak footprint. Parsing should stream through the data instead, keeping memory use close to the size of the input.

TXmlDocument::FromBytes currently builds its QXmlStreamReader directly from the QByteArray. When the reader is handed the bytes themselves, it decodes the whole document up front into an internal UTF-16 buffer. That buffer is about twice the byte size, and it sits alongside the original array for the entire parse. If the reader is instead given a QIODevice, it pulls and decodes only a few kilobytes at a time. So I will wrap AData in a read-only QBuffer and pass the reader a pointer to that buffer. The buffer is a local declared before the reader, so it outlives it.

QBuffer::setData on a QByteArray should share the data implicitly rather than copy it. Nothing else in the function changes: RefuseCrowdedElements still runs first, namespace processing stays off, and the tree builder and guard are untouched. The file probably needs a QBuffer include, which I will check.

Results must match the old behaviour. That covers encoding detection from the XML declaration and the BOM, error reporting with ASourceName, and documents that are empty or truncated. A test should parse the same inputs, including non-UTF-8 declared encodings and malformed documents, and assert the same trees and errors as before.